The export component commands in the preferences window go through abstract pop-up and control wrappers that the controller drives. As a result the controller owns widget-level details of the Qt window. The component choice and the settings buttons should instead behave through the window itself, with the controller holding only the export settings logic.

Today ExportComponentOutlets carries pointers to a support::PopupButton for the component menu and three support::Control pointers for the settings, save and load buttons. The Qt window wraps its QComboBox in a ComboPopupButton and its push buttons in WidgetControl objects, then hands those to the controller. When a component is picked, the controller's componentPopUpButtonClicked has to read the selection back through that wrapper. That round trip, along with filling and selecting the menu through the wrapper, is why these outlets exist. I'd rather have the window tell the controller's output format which title was chosen, through its select, and then enable its own buttons. The buttons call editExportSettings, saveExportSettings and loadExportSettings directly.

With that done, the struct keeps only preferencesWindow, panels and settingsDialog. The Control and PopupButton includes go away, and the comment now speaks of export settings commands. The window's State drops the four wrappers and ComboPopupButton goes. The window also has to show the output format itself when it attaches. Any remaining users of the removed fields still need a look. A test should pin down that selecting a title updates the output format and the buttons' enabled state.